The fault suite for the multi-board window, which runs real processes, repeats package checks that other suites already own. Its hostile-packages case is data-driven and also simulates a full disk by writing a multi-megabyte package and capping file sizes. A damaged package or a full disk belongs to the extractor's own tests, and a refused Start belongs to the multi-window tests. This suite should keep one hostile package: an entry pointing outside the unpack folder. It should show that the window names it, unpacks the rest, writes nothing outside, and stays usable afterwards.

Today `hostilePackages` is driven by `hostilePackages_data` through four columns: the package bytes, a `sizeLimit` meant to act like a full disk, the status message expected, and whether the good entry ends up unpacked. It has two rows. In "zip-slip", `../outside/evil.img` sits next to `good.img`. In "disk full", a zip holds a small file and a 4 MiB noise file, and Start runs inside a `FileSizeLimit` of 1 MiB, with the expectation that no unpack folder remains. The test body branches on `unpacked` both for the expected tree and for the content check.

The disk-full row does not test the window. It tests how the extractor reacts to a write failure, and the comment above the rows already says the extractor's own tests take every such package. Here it costs a large generated package, an rlimit around the click, and a conditional expected tree. All of that is to learn something this fault bench is not the place to learn. A refused Start is the multi-window suite's subject. Sibling suites are being trimmed in the same spirit, by folding overlapping rows and removing helpers that are no longer used. So I drop that row rather than keep it for completeness.

The zip-slip case is the one worth keeping at this level, because the window has to surface the skip in its status. I turn it into a plain `hostilePackage` slot with no data table. It writes the two-entry raw package to `pkg/images.zip` and clicks Start. It checks that the status contains "Skipped unsafe path in package (\"..\" in path): ../outside/evil.img" exactly, using a case-sensitive match now that there is only one message. It then walks everything under `pkg`, hidden entries included, and compares the sorted tree to "QuorBurnImage QuorBurnImage/.quor-package-stamp QuorBurnImage/good.img images.zip". That pins down three things: the good entry is unpacked and stamped, nothing extra is left inside, and no `outside` folder appears under `pkg`. Finally it checks that `good.img` holds "good".

The recovery part stays unchanged: Stop, overwrite the package with a sound zip containing `boot.img`, then Start again. This is what proves the window is still usable after a hostile package, and it was previously shared by both rows. Since the body no longer branches, that sequence runs unconditionally.

I replace the comment on the slot. It should say what is covered here and point to where the rest lives: other hostile or damaged packages and a full disk go to the extractor's tests, and a refused Start goes to the multi-window tests. I also change the file's header line from "hostile or damaged packages at Start" to "a hostile package at Start" so the description matches what the suite does.

Once the row is gone, `FileSizeLimit`, `noise` and `RLIM_INFINITY` may no longer be used in this file. I still need to check whether anything else here uses them, or whether an include or helper becomes dead, before I decide whether to leave them.